The logic for placing widgets at a design-space position is copied in several places, including this item class. Each copy stores the "basePos" property and moves to the scaled point on its own, and the deferred-move code in the list item repeats itself. I want one shared behaviour, so that positioning stays consistent for the list items and the dialogs that use them.

Today QUxItemBase::setBasePos checks for a null widget, stores "basePos" and moves the widget to UIBaseData::scaledPoint(p). The same two steps are written out by hand in MsgDialog and in placeRightOfWidget. I'll have this member forward to a single free setBasePos declared in BtnWidget.h and include that header here. The old null check must still hold, so I need to confirm the shared function also returns early for a null widget. If it does not, callers that pass null could crash.

Inside the item, moveTo and updateVisibility both do "move(m_layoutPos); m_posStale = false". I'll fold that into one helper, probably a private member called applyLayoutPos, so the flag can never be cleared without the move or the other way round. The hidden-item path in moveTo still only sets m_posStale. Tests should check three things. A hidden item moved via moveTo lands on m_layoutPos once it is shown again. A visible item moves at once. setBasePos records the property and the scaled position.